The test registry's `testCount()` means two different things. While files are being read, it is the number of tests. After `close()`, it becomes one past the highest test number. Callers have to know whether `close()` has run before they can trust the value, and a forgotten or extra `close()` quietly shifts every loop and array size by one. I want two fixed, well-named accessors instead: one for the highest test number and one for the size of arrays indexed by test number. Both should hold at any time, with no closing step.

Right now the registry keeps a single `testCount_`. The header comment says it counts tests 1 to `testCount()` while reading, and that after `close()` it is one past the highest number, with entry 0 meaning no test. Callers split along that line. The reader tests and the fuzz harness read it mid-stream as a count. The benchmark, the report, cost assignment, mandatory-test reduction and `droppableTests` use it after closing as an array size or loop bound. `initialBestDepth` also relies on the closed value. Nothing in the type ties a call to the right phase.

I'll store `lastTest_` and derive `endTest()` as `lastTest_ + 1`. That makes `close()` unnecessary, so I'll remove it rather than keep a second mutable meaning. The other option would be to keep `close()` and add a flag, but that leaves a state that can still be misused. Each caller then picks the accessor matching its intent. Sizes and `< bound` loops use `endTest()`. Counts, such as `m.tests` in the benchmark, the read invariants' `lastTest` and `firstFileTests` in the fuzzer, use `lastTest()`, which replaces the old `testCount() - 1u` arithmetic. `initialBestDepth` keeps its post-close value by switching to `endTest()`. Any `close()` call sites, probably in the pipeline, still need a look and have to go.

For tests, the edge cases matter most. On an unused registry, `endTest()` is already 1. When every test is dropped, `wasEverUsed()` is true while `lastTest()` is 0 and `endTest()` is 1. A dropped test must give its number back, so `lastTest()` stays 1. With 70001 tests, `lastTest()` is 70001 and `endTest()` is 70002, which shows nothing is cut at 16 bits.